Rebuilding the full-text search index over a large catalogue can take a long time, and today there is no way to rebuild it for just one volume or for the online volumes. There is also no way for the UI to show how far the rebuild has got. I want a rebuild that can be limited to a volume scope, runs under the repository lock, reports rows done against rows in scope as it goes, and sends those reports to the frontend as events. A failed event delivery must not abort the rebuild.

The Repository interface offers asset, preference, deletion and volume operations, but none of them re-indexes the full-text rows. A long catalogue walk gives the caller no feedback at all. I'll add a pure virtual rebuild_search_index. It takes a progress callback of type (done, total), an optional volume and the same OptionalList of online volumes the other scoped queries use. It returns the count re-indexed. The concrete repository has to declare and implement the override. That means walking the scoped rows under its lock and calling the callback periodically. Any other implementers or test doubles probably need updating too, which still needs a look.

I'm keeping event emission out of the repository. I could hand the repository an emitter directly, but that would couple storage to the transport. Instead, a free function rebuild_search_index_with_events adapts the plain ProgressFn into an EventEmitFn call. The event name kSearchIndexRebuildEvent lives as a constant, so the frontend and backend agree on the string. The payload builder search_index_rebuild_payload produces {"done", "total"} in that key order, using ordered_json. The wrapper swallows emit failures, because a closed window shouldn't abort an index rebuild that is halfway through.

A few edge cases matter. An empty scope should probably still report once with a total of 0, so the UI can close its progress bar. The done count should never exceed total.

Tests should pin down three things:
- the payload's exact shape;
- that the wrapper forwards each progress report as one event with the right name and returns the repository's count;
- that a throwing emitter doesn't turn the result into an error.